The host's object model has no support for extended entity data. A client that attaches a weld designation to the entities it draws has nowhere to store it. Today an entity can be moved, rotated or deleted, but it cannot take or give back extended data. It has no Handle property. The document cannot find an entity by its handle, and it cannot register an application name. The host should accept and return extended data the way a CAD system does, including refusing bad data. That data should survive saving, reloading and later edits to the entity, so designations stay attached to their parts.

Right now EntityObject answers Move, Rotate and a few other calls. Anything else goes to unknown(m). It has no property getter, so a client cannot even read an entity's handle. After an edit, changed() is a static helper that only resets e.original, so from then on the entity is written from the model. The original tags probably held extended data read from the file. If they do, an edit would silently drop that data. The document also answers nothing for HandleToObject or RegisteredApplications. A client that stores a designation as extended data therefore has no counterpart to talk to.

The actual rules belong in a separate xdata module that the object model includes: setXData, getXData and xdataOf. That module has to check group codes against values, refuse unregistered applications, and read data back from a saved file. The object model should only wire the calls through. For SetXData I convert the arguments with toShorts and toVariants, which the Variant header now offers, and I mark the document modified. For GetXData I pass the application name through. Keeping the validation out of EntityObject lets the DXF writer and reader share it.

The fix for losing data on edit is to make changed() a const member so it can reach doc(). Before dropping original, it copies xdataOf(doc(), e) into e.xdata, but only when the entity still has its file tags and no extended data of its own yet. An alternative would be to parse extended data out of original whenever the entity is read. That would put the read logic in every path that touches the model. Capturing it once, at the moment the tags stop being the source of truth, is simpler.

onGet gains Handle, returning entity().handle. HandleToObject walks every block's entities and skips deleted ones. It compares handles with cp1251::equalsIgnoreCase, because handles are hexadecimal and their letter case can differ. If nothing matches, it throws an EOleException that names the handle. RegisteredAppsObject only knows Add. It refuses empty names and names containing spaces or other characters that cannot appear in a symbol name. It passes the rest to doc().registerApp, which I expect to ignore a second registration in any letter case. It returns a plain HostObject labelled with the name converted to UTF-8.

Since Variant now carries arrays of 16-bit integers and arrays of variants, variantJson has to print them. The double-array branch becomes explicit, the short array prints integers, and the variant array prints each item recursively. Tests compare extended data as JSON, so this output format matters. The fake host in the tests and the AcadEntity and AcadDocument wrappers need matching members: Handle, SetXData, RegisteredApplications and Add.

A test should pin down the refusals. These are an unregistered application, data that does not start with 1001, an empty application block, an unbalanced 1002 brace, a 1070 value out of range, a 1010 point with only two coordinates, a non-extended group code, and a 1005 that is not a handle. It should check that registering in two letter cases adds the application once. It should write mixed extended data, including Cyrillic text and the entity's own handle, then save and reload. Next it should find the entity by handle, move it, and confirm that original is cleared. Last, after another save and reload, it should read the identical data back under the lower-case application name. An end-to-end test should also confirm that the designation reaches each part's extended data.